The same small pieces of PDF syntax handling are written several times over. The object parser, the content-stream lexer, the CMap parser and the link code each have their own hex-digit decoding, and the object parser and content lexer each work out separately how an out-of-range real rounds. The copies already differ in detail. I want one shared behaviour, so these paths cannot drift apart.

Four files each define a local `hex_value`, and they behave differently. The object parser's version assumes a valid digit and returns garbage for anything else. The content lexer's version works on `char`. The CMap parser returns 0 for a non-digit and guards bytes at or above 0x80 itself. The link code returns -1. For reals beyond a double's range, the object parser uses `decimal_magnitude`, while the content lexer has a near-duplicate `magnitude_of` with its own clamping. Both negate the result by hand. I plan to put a 256-entry lookup table next to `kPdfByteClasses` that maps every non-hex byte, high bytes included, to 0. That lets the CMap call drop its `b < 0x80` check. Callers that must skip non-digits, such as hex strings, test `is_pdf_hex_digit` first. The link code's -1 sentinel goes away, so its hex and literal decoding probably needs to move to the shared string helpers.

For out-of-range reals, I will declare one function in this header and define it beside `decimal_magnitude`. It returns a signed infinity or a signed zero, and it also copes with an empty token. The content lexer then includes the syntax headers and loses `magnitude_of` and `<limits>`. Tests should pin down the following. Tokens like 1e400 and -1e-400 must give the same infinity or negative zero from both parsers. `hex_value` must be checked over all 256 bytes. A CMap hex token holding a non-hex byte must count that byte as 0.